The main-frame GUI tests and the reading tests each carry their own copy of the same scaffolding. That copy covers the temporary corpus, work and settings directories, the warning recorder, the frame pointer, the path conversion helper, the left-form and trigger shortcuts, the screenshot helper, and the corpus and settings setup in initTestCase. The copies have already drifted slightly, for example in the screenshot comment. Any change to how a test frame is built has to be made twice. I want both test classes to share one common frame setup, with no change to what they test.

Today MainFrameTest and ReadingTest each declare m_corpusDir, m_workDir, m_settingsDir, m_pWarnings and m_pFrame. Each also defines form(), Trigger() and Shoot(), plus a local PathOf in the anonymous namespace. Each initTestCase calls CCodexaApp::SetUpNames, points QSettings at the temporary settings directory, and writes FormFixture() into the corpus with WriteCorpus. Both then build a CLeftForm::Places from the corpus path, the work path and zemo.txt inside the work directory before constructing CMainFrame. The code is nearly identical between the two files. The only differences are the frame sizing (maximized in one, 1000 by 700 in the other) and extras such as copying Back.gif.

I plan to move the shared state and helpers into a fixture class in an apptest namespace, in a header under app/tests. Each test class will inherit it alongside QObject, with protected access so the helpers stay private to the test. The fixture exposes a corpus-setup routine and a Places() builder. initTestCase then shrinks to one call, and MainFrameTest keeps its Back.gif copy after it. A free helper function would be the other option. But the members are directories and a frame that have to live as long as the test object, so a base class that owns them fits better. It also keeps the names m_pFrame, form() and Trigger unchanged, so the test bodies need no edits.

Some things must stay in each test. Enabled, SelectRecord, view() and Eval are specific to one class and remain there. init keeps creating the warning recorder, and init or MakeFrame keeps creating the frame itself, because window sizing differs between the tests. ReadingTest clears QSettings in init, and that stays too. The includes for codexa.h and mainfrm.h drop out and the fixture header replaces them, so that header probably needs to pull both in. It also needs to bring in QTemporaryDir, QTest and the warning recorder type. The fixture's SetUpCorpus runs inside a slot but is not one. It probably cannot use QVERIFY2 with a plain return unless it returns void, so I need to check how it reports a WriteCorpus failure. QObject has to stay the first base so moc works. The build files need the new header and any source listed for both test targets.

No new test is needed. What matters is that both suites still pass unchanged. Shoot should still only write screenshots when CODEXA_SCREENS is set. The settings isolation should still direct QSettings to the temporary directory before any frame is built.